The parser's results live as loose state inside Form1, so a compilation cannot be held as one value, and nobody can compare two runs or check one against an expected result. The wanted outcome is a self-contained result of compiling a route: its cells, its table and its plan. Two such results must compare equal exactly when every stored value matches bit for bit. Cell access and position bounds should fail loudly rather than read past the route.

I am gathering the cells, the table and the geometry into one Modello. tratto and voce get defaulted equality, and Modello defaults its own. That default only works if Geometria has an operator==, and a plain vector comparison would be wrong for two reasons. First, doubles compare -0.0 equal to 0.0 and NaN unequal to itself, while I want "the same bits as in the file". Second, only the seeds and the metres computed so far hold meaningful values; the rest is capacity set up by crea. So I compare size, seminata_ and prossimo_ first. Then I compare bit_cast<uint64_t> of x_ and y_ over the first prossimo_ slots, or over none when the plan is not seeded.

The helpers that used to assume the cell vector existed now live on Modello. ultima_cella throws GuastoInatteso when tratti is empty, rather than underflowing. cella(i) rejects any i below 0 or beyond the last cell with a message naming the index. oltre_limite checks p + margine against kMetriCella times the last cell, in 64-bit arithmetic. This needs numeri.h for GuastoInatteso, plus <bit> and <string>. The callers in the line phase and in Form1 probably still need a look to move onto these.

Tests should pin down several cases. Two geometries differing only in -0.0 versus 0.0 compare unequal. Identical NaN bits compare equal. Values past prossimo_ are ignored. cella(-1), cella(n+1) and any call on empty tratti throw. oltre_limite is exact at the boundary.